Saving the address book rewrites every card in the contacts file, even when the game changed only one. Cards written by other programs lose their exact bytes: line ends, folding, groups, quoted-printable notes and unknown lines come back reordered or reformatted. Cards without a stored id change id when an earlier card is deleted. A symbolic link in the file's place is replaced by a plain file, and a save cut short by a crash leaves its temporary file behind. Untouched cards should keep every byte, changed cards should be edited where they stand, ids should stay stable, links should be followed, and crash leftovers should be cleaned up.

Today `FileBook::open` parses the whole text with `vcard::parse` into cards, moves each card's record into `records_` and its unread lines into `extras_`, and keeps the unread and unended blocks aside. `save` then builds the file again from scratch: `vcard::write(record, extras)` for every record in order, followed by all unread blocks. Any card, touched or not, comes out in the writer's own form. Blocks that were between cards move to the end. A card from another program never survives a round trip byte for byte. Ids come from `RecordList::add` in file order, so a card without an id line gets an id that depends on how many cards came before it.

I want the book to keep the file as a document. Each card remembers its span of bytes. A card the game did not change is written back as those bytes. A changed card is edited in place: a property whose value changed is rewritten on its own line, a new one goes beside its kind (a second TEL after the first, a TITLE after FN), a removed one drops out, and lines the book does not understand stay where they were. For that to work, `Record` needs `operator==` to tell whether anything changed. A quoted-printable value with soft line breaks still has to read as one value. I prefer this to keeping a richer extras list, because that still rewrites every card and loses the source's line ends and folds. The test for this lists cases from files with LF and CRLF mixed, tab folds, byte-order marks in joined files, 2.1 cards and truncated cards. Each case checks that the bytes before and after the touched card are unchanged, and that a save with no changes returns the file exactly as it was.

Stable ids need two ranges. Below `kFirstKeyedId` (1 << 30), ids are handed out in sequence. From there up, an id is made from what a card holds, such as its UID or its text, so it does not depend on earlier cards. A changed card without a UID gets an X-TOV-RECORD-ID line so that it keeps its id after the edit. Twin cards cannot both take the id that their text gives, so the second one needs its own id. Removing the first twin must not shift the ids of the others. I am moving that logic out of `RecordList` into a `RecordIds` helper that holds a set of used ids, and adding an index map so that `find` no longer scans the list. The old test that used 2147483647 as the largest id now uses 1073741823, the last sequential id.

Some edge cases come from editing in place. If the last line has no line end, or only half of one ("\r"), a new card appended after it must first complete that line, using the kind of line end the file already uses. A removal can leave a card without its END directly in front of stray lines that contain an END:VCARD, and that unended card would then swallow them and become a card. In that case the unended block has to move to the end of the file.

`replaceFile` currently takes the directory from the path string. When the path is a link, this probably puts the new file in place of the link itself. I will let `durable::writeFile` take the path alone, follow the links to the real file, and write and rename in that file's directory. Links that form a loop must fail to read, and no save may follow. A link into a directory that does not exist must fail the save and leave nothing behind.

A crashed save leaves its temporary file beside the real file. On open, `removeStaleTemporaries` should delete only temporaries that are old and named the way our saves name them, and never a similar file from another program. The test forks a child and kills it with RLIMIT_FSIZE during a save. It then checks that exactly one leftover exists, that the next open removes it, that `.book.vcf.Ab12Cd` stays, and that the book's contents are unchanged. The unique-id store gets the same kind of cleanup test.